The EnhancedMetafile header doesn't follow the naming the rest of the codebase is moving to. Members use a trailing underscore, and the save method and its parameter are capitalized. Bring them to m_-prefixed members and camelCase methods and parameters, so the export code reads consistently and callers use one style.

Right now EnhancedMetafile declares SaveToFile(const QString& FileName) and keeps its state in width_, height_, dpi_, creator_, title_ and engine_. Nearby classes are being moved to m_ members and lower-camel methods. Examples are FlagScope's m_flag and PdfWriter's beginDoc and fileName. This class is the odd one out. The fix is a plain rename: m_width, m_height, m_dpi, m_creator, m_title and m_engine, plus saveToFile(fileName). No behaviour changes, and the declaration order stays the same, so the constructor's initializer list still matches.

The implementation file has to follow. That covers the initializer list, paintEngine, metric and data, where I also turn the EMR_HEADER and EMR_EOF constants into camelCase while I'm there. The saveToFile definition needs the new parameter name too. Callers such as the benchmark's metafile.SaveToFile(path) must switch. Anything else calling the old name still needs a look, since the compiler will flag it. No new test is needed. The existing ones should build and give byte-identical files.